Today the conversion log is truncated the moment a run starts. If the output then cannot be written, the old log is already gone, replaced by records of an output that does not exist. The log can also overwrite a file at its name that belongs to another user, and it is created readable by anyone the umask allows, even when the document is closed to them. The old log should stay until the run's output is really written, and the log should be no more readable than its document.

Right now `Open` opens the name with `O_NOFOLLOW | O_NONBLOCK` and mode 0666. It checks with `fstat` that the name is a plain file, then calls `ftruncate` and clears the nonblocking flag. `End` writes the end mark, calls `fsync` and closes the file, and the destructor only closes it. So the truncation happens before any output exists. I want the records written to a temporary file beside the log, created with `O_EXCL`. `End` will put that file in the log's place, and a new `Abandon`, which the destructor also calls, will close and unlink it, leaving the old log untouched. The class then needs to keep `path_` and `temporary_`.

Before creating anything, I check the name with `lstat`. A link, anything that is not a plain file, or a file owned by another user is refused. The mode is the document's `st_mode & 0666`. Creation retries a fresh temporary name a bounded number of times on `EEXIST`. An `flock` marks the file as in use so that the sweep of leftover temporaries skips it. The caller has to stop ending the log right after the conversion loop and end it only after the output commits. The help text for the exit status should mention the log failures too.

Tests should pin down four things. A failed output leaves the previous log unchanged. Another user's file at the name is refused. The log's permissions follow the document's. An unended log leaves no temporary behind.